After a lost device is reset, all three default textures are rebuilt straight away, even ones the game never draws with. Startup and reset should create a default texture only when something next asks for it.

Right now, when the Ex device is lost and gets released, reset and restored, the restore step recreates every default texture at once. The device test checks for this: after the reset it expects three CreateTexture calls. Building textures nobody asks for slows startup and recovery. The textures code is moving toward making defaults on first use, so GetTexture for a default name creates it if it is missing. Sizes stay known in advance so quads can still be fitted to them. This test has to follow that behaviour. Right after the restore I expect no CreateTexture calls. Asking for L"DefaultTex" should then return a non-null texture and bring the count to exactly one.

That pins the ordering without loosening the rest. The state check still comes before the reset, the ordered calls CheckDeviceState and "ResetEx live 0" are unchanged, and draws_ stays at 2. The edge cases belong in the textures tests: nothing is made between release and restore, an erased default stays erased, and a failed creation is not retried on every frame. This test only needs to show that reset no longer makes the defaults and that the first lookup does.